The startup-timing notes at the top of this file stop at measurements taken under load, with the splash coming only after the settings' file, the main window and the idle probe. They should also record quiet-machine medians from before and after the splash was moved to be shown and drawn first, set against HexChat, its main branch and a bare program. They should also say what still comes before the splash, so later work starts from real numbers.

The comment says the splash came after the settings' file and an 8 ms session-bus idle probe, and that under load the TLS back end and the history's file once cost 80 and 90 ms more. That explains the old order but gives no figure for the reordering. I will add five-round medians (`--runs 5`) for ours, hexchat, hexchat-main and bare, before and after. Each row keeps its five raw pairs next to the median because the spread is wide: ours ran from 115 to 131 before, so one run proves nothing. The comparison rows matter because the other programs also got faster between the two sets (hexchat 82 to 71, bare 63 to 55). Part of our own drop, 118 to 84, is probably the machine, and only the larger gap belongs to the change. The second figure barely moves for any program (ours stays near 37.5), so the reordering shows up in the first figure alone.

I will also note what is left before the splash, timed in the program under Xvfb with no bus: 35-45 ms to main(), 20 ms for QApplication, 10 ms reading the SVG and 8 ms making the form. Only comments change, so there is nothing to test.